The quit benchmark only times SIGTERM while a library sync and FLAC favourite downloads are in flight. It never measures a quit while a song is actually sounding through the sound server, or while the server is transcoding favourites to MP3. Those are common situations, and a quit there could stall on the audio stream or on slow transcoded downloads. I want an optional case, asked for on the command line as --playing, that quits with a song playing and MP3 downloads running. It should count toward the same 0.5 s worst-case goal and be reported beside the demo.

Today each World builds a loopback server with a generated library. Its starred songs download as a real FLAC, throttled to 64 KiB/s through a fault on "download" requests, or they fail when no FLAC is given. quitTime waits for the program to reach a given sync page and then sends SIGTERM. Nothing in it ever plays sound. The desktop path where audio runs through PulseAudio, and where favourites arrive as server-side transcodes, goes untimed, and that is the path most likely to hold up an exit.

I'll give World an optional MP3 body. When it is present, each favourite's media gets a transcoded entry at 192. The first song that is not a favourite becomes the one to play; I remember its id in `playing`. Transcoded downloads are "stream" requests, not "download" ones, so the "stream" method needs the same 64 KiB/s throttle. The played song needs its own media, the FLAC with no MP3, so its stream is answered at once. The seeded profile sets favoriteDownloadQuality to mp3_192 and saves a queue of the library from that song to the end, cursor 0. That mirrors a double-click in the songs list, where each finished download re-plans what follows. PULSE_SERVER has to be passed into the child profile. Because playing and the MP3 case depend on each other, this case is built with both the FLAC and the MP3 body.

Starting playback is the awkward part. A restored queue probably does not start playing by itself. So after the page is reached I send MPRIS Play with dbus-send, and I resend at most once a second until the server has seen both the played song's stream and at least one mp3-format stream. The first press may arrive before the program has registered on the bus, which is why one press is not enough. Simulating a click would need a display and would tie the bench to the window layout; the media keys work headless. I clear the server's recorded requests before this, so the streams counted are new ones. After the condition holds I sleep 300 ms, so some sound really goes through the server before SIGTERM.

A plain timeout used to tell me nothing, so the failure path in waitFor will now list the non-search3 requests the server saw, with method, id and format. That shows whether Play ever took effect.

In main, --playing has to be removed before bench::programArguments parses runs and --songs. I'll build a filtered argv vector and pass its size and data, and take the program path from it as well. The usage check also needs PULSE_SERVER when --playing is given. That is why the usage text and the header comment now put scripts/with-pulse beside scripts/with-keyring.

The playing World is optional and gets the same SORVALIND_EXIT_AFTER_FIRST_PAINT "stay" setting as the others. It runs at the same spread of pages in every run, and its samples go into withSound. They are printed with their own ratio to the demo median and folded into the worst case, so the 0.5 s goal covers this case too. The existing cases stay exactly as they were. To check it, I'll run with --playing under a sound server: the wait should finish, stream requests with format mp3 should appear, and the worst quit should count the new samples.